While an LFO keeps a generator's phase steps moving, the one-voice form reseeds its rotating sine pairs on every sample. Each reseed computes cosines and step sines that the next sample throws away, because that sample reseeds again. I want that wasted work gone: a moving step should take only the sines it needs. The output must stay bit for bit the same as before, and must still match the lane kernel. The lane tests should prove this, including modulation that moves, rests, and then moves back over values it took before.

Today `rotatedSines` falls back to `reseededSines` whenever the step or phase differs from what the pair last turned by, or the rotation budget is spent. That seed fills the sine, cosine, step sine and step cosine. When the steps change every sample, only the sine is ever read, so the other three cost work for nothing. In the kernel test, `pairsOf` returns pointers to the one-voice `modal` and `thirdAndUtility` pairs, and the test compares the lane state's lanes, rotation counts and owed step sines against them field by field.

The plan is to seed on use. A reseed where the step moved, or where the last seed is still pending, takes only `quickSinInRange (after)`. It records phase, step and zero rotations, and marks the pair with `seedPending`. The sample that actually rotates on then calls `finishSeed` and fills the rest. A steady step whose previous seed is complete still seeds whole, since its next sample most likely rotates on. The out-of-range path keeps its NaN poisoning and clears the flag. This works because `quickSinCosInRange` gives the same sine bits as `quickSinInRange`, and because the finish runs on the same phase and step bits the whole seed would have used. The rotated sines therefore come out identical. I prefer this to recomputing everything lazily at read time, because only the rotation reads the cosines.

This breaks the test's assumption that a one-voice pair always holds a whole seed. A pending pair carries stale cosine and step sines, while the lanes probably hold the whole seed. To fix that, `pairsOf` should return copies by value and complete any pending seed on the copy. It does this by calling `quickSinCosInRange` on phase and on step and clearing the flag. Finishing on a copy leaves the one-voice state the render continues from untouched. The comparisons then read `pairs[pair]` directly instead of dereferencing a pointer.

The rotation count and the owed step sines need care. A pending seed sets `rotations` to 0, just as a whole seed does, so the `s.rotations` assertion should hold unchanged. The owed check reads the step sines of the owed step. Because the copy is completed from the recorded step, those values are the ones the one-voice pair would have taken, so that check should hold as well.

The existing cases mostly exercise either steady steps or steps that change in bursts. I want a case built around the interaction between moving and resting. The LFO 3 value is `0.6f * std::sin (0.4f * min (i % 24, 9))`. It moves for the first samples of each 24-sample period, then holds at its last value, then jumps back and retraces values it took before. While it moves, the pairs reseed with pending seeds. Once it rests, the first sample that rotates on must finish the last pending seed rather than an older one. Retracing earlier values checks that a pair never rotates from a stale seed that happens to match. I add the case at both the full tier and the reduced tier, with steady pitch per voice. `std::min` needs `<algorithm>`.

What the test must pin down is that at every sample, for every voice and both pairs, the lane kernel's sines, phases, steps and rotation counts equal those of a completed one-voice seed, across move-to-rest and rest-to-move transitions. Any divergence in the bits of `finishSeed` versus a whole seed would show up in the rotated sines there.